Opening an NTX index whose header holds a bad root page offset is accepted today. A zero, misaligned, or past-end value is only caught later, or not at all, when page reads go wrong. The header should be rejected as invalid at open time, the same way other bad header fields already are.

ReadHeader already checks the key length and item sizes, calling ReportInvalid when the items would overflow ntx::kPageSize. The root offset, though, is cast straight from ntx::Get32 into rootPage_ and never checked. A corrupt or truncated file can therefore give a root of zero, which would point back at the header page, or an offset that is not page-aligned, or one that lies beyond the end of the file. Later tree walks would then read garbage or run past the end of the data. I read the value into an int64_t first so the arithmetic cannot overflow. Then I reject it if it is below one page, not a multiple of kPageSize, or if root plus a page exceeds NtxFile()->FileEnd(). Checking here, instead of in every page reader, gives one clear failure point.

I still need to confirm that FileEnd is valid when ReadHeader runs and that it returns a 64-bit byte length. Tests should cover a root of 0, a root of kPageSize + 1, a root at exactly FileEnd, and a root at FileEnd - kPageSize. The first three should be rejected and the last accepted.